The journal window shows a run's example hands, but there is no way to get those deals out. Users want to copy the chosen run's deals to the clipboard or save them to a PBN file so they can use them in other bridge software. A four-hand run's deals should also be drawn as diagrams. The new buttons must be reachable with the keyboard, in a sensible order.

The journal window's bottom row holds only the sessions button and the save button, with a stretch between them. I am adding a copy-PBN button and an export-PBN button between the two. They are not auto-default, like the sessions button. The row becomes a flow layout so the buttons wrap onto another line in a narrow window. Since the buttons go in sessions, copy, export, save order, Tab should visit them in that order. So TheKeyboardGoesThroughAndBack must expect journalCopyPbn and journalExportPbn after journalSessions and before journalSave, then wrap back to journalRuns. That test should pin the full cycle, so a later reshuffle of the row can't silently break keyboard reach.

While in this test file, I'm also looking at the frequency-run check. The shown percentage has 3 decimals at 200 000 deals. The estimate is hits over 2000, so the rounded figure can sit exactly half a unit from the true value. In doubles, that gap can land a hair over 0.0005 and fail EXPECT_NEAR. I'm giving the tolerance a 1e-9 margin rather than loosening it, so the check still demands correct rounding.